On the thickness adjustment page, the two adjustment grids (tops and valleys, each with the thickness input in column 4) can run wider than their panels. The last column can then end up hidden under or past the vertical scroll bar at normal window sizes. Every column of both grids should sit fully inside the visible grid, and the grid inside its panel, so the thickness values can be read and edited without scrolling sideways.

The adjustment grids ss調整波長[0] and ss調整波長[1] each have four columns. Inside pnl調整波長 their column widths probably do not follow the grid's own width. So after timResize_Timer lays the page out, the right edge of the last column can land beyond the viewport, which is narrower than the grid once the vertical scroll bar appears. Adjusting fixed widths for one window size would break at another. Stretching the header sections to fit the viewport keeps every column inside the grid at any size. This probably belongs in the grid builder's helpers as something like fitColumnsToGrid, applied wherever these grids are made. That part still needs a look.

The test I want covers both tabs at a wide window, 1920×1000, after entering thickness adjustment and running the resize timer. For each tab it checks four things: the grid has rows, it has exactly four columns, the panel's rect contains the grid's geometry, and every column's sectionViewportPosition plus its columnWidth is no more than viewport()->width(). Measuring against the viewport, not the grid, is what catches the scroll-bar overlap. The test also saves a screenshot of each tab into the test output directory, which needs the test_environment header, while the column check needs QHeaderView. The repair plan window uses the same grid and should get the same column check.